When a process is killed or crashes partway through an atomic file write, the temporary file it was filling stays behind in the target folder under the writer's ".mq-tmp-" name, and nothing ever removes it. These leftovers pile up over time. We need a way to clear them out of a folder without removing anything a running writer is still using, and without touching any other file. That way programs can tidy the folders they write into, for example at startup.

WriteFileAtomic writes bytes to a temporary file beside the target, syncs it, renames it over the path and then fsyncs the folder. If the write fails in the normal way, the temporary file is removed. A kill or crash in the middle skips that cleanup, so the file stays. Nothing can tell such a leftover apart from a write still in progress except its age. I want a function that lists the folder, not below it, and picks exactly the names the writer produces: ".mq-tmp-" followed by 12 lower-case hex digits. That test should be a separate predicate so the match is strict. It then removes only regular files whose mtime is older than a caller-given cutoff.

The cutoff is the tricky part. A caller would naturally take it once, when the program starts, so the filter becomes "changed before this process existed". Comparing that against st_mtim only works if both come from the same clock. The kernel stamps file times from its coarse realtime clock, which can lag the fine one. If I took the cutoff from the fine clock, a file being written right now could carry a stamp just under that cutoff. So FileClockNow reads CLOCK_REALTIME_COARSE and returns nanoseconds, which is the same unit I build from st_mtim.

I open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that fd. That way symbolic links are neither followed nor removed, and anything that is not a regular file is skipped. If listing or opening fails I return 0, and I count only successful unlinks. Tests should cover these cases. Files with matching names and mtimes older than the cutoff are removed. Files at or after the cutoff stay. Names with a wrong length, upper-case hex or a different prefix stay. Symbolic links and folders with matching names stay, and so does anything in subfolders.